The frame layout of the Wi-Fi module protocol is written down more than once. The request analyzer keeps its own byte positions, command and action codes, and list of commands that get an answer. The module-side code (command naming, frame description, the exchange checker) keeps another. Each copy decides for itself whether a 9-byte frame carries an action byte. Each must be edited whenever the protocol is touched, and they can quietly drift apart. Both sides should read frames from one shared definition, so they agree on every frame. Today's replies, descriptions and verdicts must not change.

Today VokAnalyze opens with a private block of constants: len at 2, cmd at 4, sn at 5, action at 8, the Wi-Fi state at 9, a 9-byte minimum frame, and a 32-byte product key at 40. It also has its own command and action codes. respondKey spells out the answered commands as a switch over 0x01, 0x03, 0x07, 0x0D, 0x0F and 0x11 and forms "Respond/%02X" from cmd + 1. ModuleProtocol has its own expectsReply over the same set, its own isStatusFrame, its own byteAt and its own kMinFrame. FrameDescriber and ExchangeChecker borrow all of these through P::. Nothing is wrong yet. But two tables of one protocol invite a fix in one place only.

I want one set of frame helpers that both sides use. Each accessor should return an optional: cmd, sn, len, action and a general byteAt. Then "is this byte there?" lives in the accessor and not in scattered size comparisons. The main trap is the action byte. In a 9-byte frame, byte 8 is the checksum. FindRespond guards with size > kMinFrameSize, and commandName and ExchangeChecker do the same. So action() must come back empty for a frame of exactly MinSize. Then `request == Cmd::Control && action(Data) == Action::StatusRead` keeps today's meaning, and ExchangeChecker's `!action(frame)` can stand in for its old size check. analyze is the odd one out. It reads byte 8 whenever it exists, because its description keys are built that way. There I want byteAt(frame, ActionPos).value_or(-1), not action(), with a comment so nobody "fixes" it.

I could have VokAnalyze include moduleprotocol.h and reuse P::. But that pulls the analyzer toward the module-side code, and ModuleProtocol also holds naming and parsing that the analyzer has no use for. A small layout header that both include is the cleaner direction. ModuleProtocol keeps its own questions, isMcuRequest and isMcuCommand, and isMcuCommand goes on calling expectsReply, now the shared one. respondKey shrinks to expectsReply plus a replyCode. That only works if replyCode is cmd + 1 and the shared answered set matches both old lists exactly. I must check that.

The bounds in analyze must keep the same steps. Length was set once size >= 4, sn once size > 5, and the command, checksum and key appeared once size > 4. So len(), sn() and cmd() must return values at exactly those lengths. The Wi-Fi state came from byte 9 only when size > 9. PayloadPos + 1 has to resolve to 9, as it does in FrameDescriber's kAction + 1. The command-key range ran from 0x01 to 0x12, so ProductInfoRequest and LastKnown must carry those values. The product key offset must agree with what FrameDescriber used before; that still needs a look. FindRespond's checksum call moves from a literal 2 to LenPos, which is the same number.

Beyond this file, moduleprotocol.h loses expectsReply, isStatusFrame and the position constants. That means the header probably needs editing, and every user of P::kMinFrame, P::kCmd and the rest needs converting. ExchangeChecker and FrameDescriber are already in line for that. Names like kProductInfoReply become Cmd::ProductInfo, and the bare 0x08 and 0x0E cases in commandName get their own names.

Tests should pin down the edges. A 9-byte control frame whose byte 8 equals 0x02 must get an ordinary checksummed reply, not a status-reply action. A 10-byte one must get Action::StatusReply at byte 8. analyze should be run on frames of 3, 4, 5, 6, 9 and 10 bytes, checking where length, cmd, checksum, sn, the action-based key suffix and the Wi-Fi state first appear. Every answered command should map to its Respond key, and an unanswered one to silence. commandName should still say "set mode" without a byte and "set mode 01" with one.